When Tarnwick is installed and the user has no known home folder, it has no folder for its settings, yet it carries on and writes settings and the lock file relative to wherever it was started. It should instead tell the user clearly why it cannot run, and then exit with a failure status.

Today the comment on ProgramFolderForShell promises a folder from TARNWICK_PROGRAM_DIR or else the program's own folder, and Main trusts it. It calls QDir().mkpath on it, builds SingleInstance there and claims the lock. If the folder comes back empty because the home folder is unknown, those paths probably resolve against the working directory, so files land in a random place. I'll document that ProgramFolderForShell may return empty when there is no folder. Main will then check for that first, before mkpath or the lock. It shows a critical message through ShellServices and returns 1. I want the message text as a header constant next to kAlreadyRunningMessage so tests can compare against it.

Returning 1 rather than 0 separates this failure from the already-running case, which returns 0. I still need to look at how ProgramFolderForShell actually produces an empty string. A test should call Main with an empty QString and check four things: it returns 1, exactly one message with that text is shown, no top-level widgets exist, and no tarnwick.lock appears in the current directory.